Built-in variables that have no accessor yet fail silently. A read quietly gives real 0 and a write to a writable one is dropped. This hides missing engine features from game authors. Reading or writing such a variable should instead report a non-fatal "Variable NAME is not available yet." error, the way an unbuilt function already does.

Today `ReadInstanceVariable` handles a built-in with no `get` by setting real 0 and returning true. `WriteInstanceVariable` returns true for a writable built-in with no `set`. The header comment documents this as "not implemented yet". Nothing tells the user, so a script that depends on, say, an unbuilt variable just sees 0. I want one reporting helper on `Runtime` that calls `ShowRuntimeError` with "Variable " + `BuiltinVariableName(id)` + " is not available yet." and fatal set to false. That matches the message style of an unbuilt function. The existing fallback behaviour stays: the read still yields 0 and the write is still ignored, so scripts keep running.

The interpreter's `L_GETB` and `L_SETB` paths probably bypass these Runtime methods, so they also need an else branch. That branch saves `fr->pc` before calling the helper and uses `RELOAD()` after it, the same way other calls that can show errors do. Tests should cover direct and owner-qualified reads and writes. They should also check every registered built-in variable without accessors for the report.